When a program is running, the New room command (button or menu) silently does nothing, so the pupil cannot tell whether the click registered. The window should say briefly why no new room is created and tell the pupil to stop the program first.

Today SpeedButton17Click returns at once when ProgramRunning() is true. Replacing the room under a running program would free what the program runs on, so the refusal has to stay. What is missing is any feedback. A modal error dialog would be heavy for a harmless click and would steal focus from a run the pupil is watching. The main window has no status bar, so I am adding a QStatusBar named "StatusBar1" at the end of BuildLayout, next to setCentralWidget. The refusal then shows a timed message there, and the status bar can later carry other short notes.

I am making the Slovak message text a free function, NewRoomRefusedText(), declared in the header. The click handler and tests can then share one string instead of copying the wording. It names Ctrl+F2 as the way to stop the program. A test should start a run, trigger New room, check that the status bar shows exactly that text, and check that the room size did not change.